The test driver can list the tips of the notification-area icons that are shown, but it cannot tell where each icon sits on screen. Tests that must click, right-click or hover a specific tray icon need a screen position for it. They also need to check that an icon is actually placed somewhere. The tip listing should keep working as it does today.

Right now tray_icon_tips finds Shell_TrayWnd and collects the tooltip windows of the tray. It then uses a RemoteToolReader on explorer's process to read each tooltip's first tool rect. Any icon with no rect, or an empty one, is skipped, and only the text is kept. So the rect is already read, used as a visibility filter, and thrown away. The position a caller needs is right there. I'll keep the rect together with the tip in a small TrayIcon record that a new tray_icons returns. Then I'll reduce tray_icon_tips to a projection of that list, so both keep the same filtering and ordering instead of drifting apart.

The rect is in the client coordinates of the tray window, not screen coordinates. I'll convert it with MapWindowPoints from tray to HWND_DESKTOP, passing the RECT as two POINTs. The conversion can come after the IsRectEmpty check, because emptiness doesn't depend on the origin. The nullopt path when the tray window is missing stays the same. The new tray-point style commands in the header will probably consume this, and that still needs wiring. A test should check that the tips match the old output and that each rect falls inside the tray window's screen rect.